The test module builder still writes XM files using bare numbers: 23 for where the sample packing byte sits, 0x0102 and 0x0103 for the early versions, and 9 and 8 for the pattern header lengths. The loader and the writer helpers already share one set of named XM layout facts. The builder should take its numbers from that same set, so the three can't drift apart.

In putInstrumentHeaders, after a sample header is written, the reserved byte is poked into place with out.size() - 23. That 23 is really the 40-byte sample header minus the 17 bytes that come before the packing byte. In build, early layouts are picked by comparing the version against 0x0102 and 0x0103. For 1.02 patterns, a header length of 9 is written as 8. The writer helpers now alias music::xm as xmwrite::xm and take their constants from it, and the loader includes the same format header. So I can say xmwrite::sampleHeaderBytes plus xm::samplePackingOffset, xm::version102 and version103, and xm::patternHeaderBytes versus patternHeaderBytesVersion102.

Defining new local constants in the builder would just make a second copy of the same numbers. Going through xmwrite::xm needs no new include, because the writer header already includes the format file by path. The written bytes must not change. The facts tests that build 1.02, 1.03 and 1.04 modules should still read back the same reserved byte and pattern headers, and that pins this down. I still need to check that samplePackingOffset gives 17 and patternHeaderBytesVersion102 gives 8.